Saving the SSH config overwrites the user's file with nothing to fall back on. Before each overwrite, the app should keep numbered backups of the previous file, with the newest in slot 1. The number kept follows a user setting clamped to 0 through 5, and 0 keeps none. Any leftover slots above the current limit should be cleaned up. Creating the empty config should also stop using raw POSIX calls and go through the app's shared file layer, so that tests can inject failures the same way they do elsewhere.

Right now createEmptyConfig calls ::open directly with O_CREAT | O_EXCL and mode 0600, treats EEXIST as success, and turns any other errno into a FileSystemError. That keeps the "never replace something made meanwhile" guarantee, but it bypasses FileManager, so a test double can't simulate a failure there. I'm changing the signature to take a const FileManager& and calling files.createFile(path, 0600) instead. I'm assuming createFile keeps the exclusive-create semantics and leaves an existing file alone, and I need to confirm that. The existing test already checks that an existing file keeps its contents and its 0644 mode, and that a missing directory throws, so updating it to pass a FileManager is enough to cover this.

For backups I'm adding createBackupIfNeeded(files, filePath, limit). It clamps the limit through SSHConfigBackupLimit::clamped and returns early if the result is 0 or the file doesn't exist. Otherwise it removes every slot from SSHConfigBackupLimit::maximum down to the kept count. That covers both the oldest slot still in range and any slots left behind by an earlier, higher limit. Then it shifts slots kept−1 down to 1 upward, highest first, so each destination is already free before the move. Last, it copies the file into slot 1. I'm using copy rather than move because the original has to stay in place until the atomic write replaces it. A failure partway through throws and leaves the earlier steps done, and the header comment has to say so.

Tests should pin down the order and contents of the rotation, the cleanup of slots above a lowered limit, that a limit of 0 or a missing file touches nothing, and that an injected failing removal, move or copy throws FileSystemError. The storage layer probably has to call this before writeFileAtomically, with the backup limit it now receives.